Deleting many sections of a large header inside a BeginUpdate/EndUpdate bracket renumbers every section after each delete, so mass deletes take quadratic time. Such deletes should cost only what each change costs, while every section's Index still reads correctly at any moment.

Right now Renumber walks the whole list after each DeleteSection and writes FIndex and FPos on every section. In a bracket over a hundred thousand sections, deleting half of them one by one becomes quadratic. My plan is to make Renumber only record that numbers follow positions, through a FNumbersByPosition flag, and let the layout know about it. Numbers then writes the fields for real only when a later operation needs the numbers to differ from the positions: an insert that is not at the end, a move, or reversing the order for right alignment. In this file, GetIndex stops being a plain read of FIndex. When the collection numbers by position, it returns IndexOf(this), and it falls back to FIndex when the section has no header or IndexOf gives a negative result.

Every place that reads FIndex directly has to go through GetIndex instead. That covers the parent lookup by number in Assign and the InvalidateRight call in StickySetWidth. Other direct reads of FIndex still need a look. The delete event needs the number that goes with the deleted section, so DeleteSection writes pos into it first. The test should delete half the sections from the middle inside a bracket. Now and then it should check that the last section's GetIndex equals count minus one. At the end it should check that the first and last sections are numbered by position.